The test suite repeats itself: several cases check behaviour that other tests already exercise end to end, such as the 14-bit split and join helpers. Duplicate tests slow maintenance and double the edits needed whenever behaviour changes. I want the overlap removed or merged without losing any coverage.

In this sysex test file, FourteenBit checks sysex::high7, low7 and join14 directly. It covers 5181 split into 0x28 and 0x3D, 0x3FFF into two 0x7F halves, and join14 ignoring the top bit of each input byte. The Commands suite has a test named for FIR gain travelling as two seven-bit halves, and it checks a gain of 16383 reaching the play buffer. That probably exercises the same helpers through the public path. Before deleting the unit test, I need to confirm that the end-to-end tests still cover join14 masking the top bit of each byte, because that is the least obvious case. If they don't, something must keep it.

The same cleanup runs through the other suites. The name-tail test folds into the one-by-one timing test. The vanished-index case merges into the endpoint listing test. The split-packet assembly case goes, since the spanning-deliveries case remains. The health check keeps only the plugged-in-again case, with a note that the vanished case is checked in midi/JackServiceTest. Afterwards the suite must still pass, and the unpacking and LeadIn tests around the removed one stay as they are.